The same message-capturing test helper, TRecordingSink, is written out twice, once in each of two persistence test files. Any fix or extension has to be made in both places. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Both persistence test files declare an identical TRecordingSink class. It derives from TMessageSink, calls SetMessageSink(this) in its constructor, resets the sink to nullptr in its destructor, and appends each ShowMessage text to a public Messages vector. The two copies exist only because each file needed the helper and defined it locally. Nothing in them is file-specific. I'll move the class into a shared test header under common, next to FieldDump, and include it from both files. That is simpler than merging it into PersistTestUtil.h, because the class has nothing to do with persistence, and other test areas may want it too.

The header needs an include guard. It must pull in whatever declares TMessageSink and SetMessageSink, plus string and vector, because the files no longer supply those around the class. The class should stay header-only with inline members so it doesn't clash when several translation units include it. The RAII behaviour has to stay as it is, since tests probably depend on the sink being cleared at scope exit. No new test is needed. The existing message assertions, such as the kNewer and kNewerViewer checks, should still pass unchanged.